The logger tests carry their own private helpers for launching child processes. One finds the folder of the running test executable. The other starts a program with its output sent to NUL, optionally suspended, and waits for its exit code. A new suite for the shipped installer needs the same ability to launch programs and wait on them, and copying these helpers into every test file means fixes land in one copy and not the others. The process-launching helpers should be shared by all test files. The logger tests must behave exactly as they do today.

Right now the top of this logger test file has an anonymous namespace with ExeDir, which calls GetModuleFileNameW and cuts the path after the last backslash. It also has a Process class. That class quotes the exe path in front of the arguments and opens NUL as an inheritable handle, which it uses for stdout and stderr, because the viewer's printing is never read; the tests read its --out file. It calls CreateProcessW with handle inheritance on and CREATE_SUSPENDED when asked, and reports failure through ADD_FAILURE. It exposes Pid, Resume and Wait, where Wait returns DWORD(-1) if no process was ever started. WriterPath and ViewerPath are built on ExeDir, and the tests construct Process directly.

The new installer suite also needs ExeDir, to find the setup via NY_SETUP_RELPATH, and it needs a process wrapper to launch setup and the small ny_test_helper program. That program holds files open, sleeps until killed, writes markers, or exits with a given code. I could give the installer suite its own copy, but that would create two diverging versions of the same Win32 boilerplate. So I am moving both pieces into a shared TestProcess.h, and this file will include it and drop its local definitions. The remaining helpers stay here: WriterPath, ViewerPath, TempFile and ReadLines.

Because the shared versions live in a header that more than one test source includes, they probably need to be inline or sit in their own translation unit, to avoid duplicate symbols. I still need to check how TestProcess.h is set up and that the test target can see its include path. The installer tests will likely want more from the wrapper than the logger tests do, for example killing the child or waiting with a timeout. Any such additions must keep the current behaviour of the constructor, Resume and Wait, since the tests here depend on the suspended start and the -1 result when launch fails.

For verification, the logger tests should pass unchanged. They cover both the writer and the viewer, including the suspended-launch paths. A failed launch should still show up as a gtest failure and not a hang. The installer suite then exercises the shared code from its side.